Locking across the codebase is inconsistent: some places use the standard mutex types directly and others take a plain or recursive lock. All of them should share one project-wide lock type. That makes locking uniform and lets it be changed or instrumented from one place. This test probe is one of the places.

The answer probe in this test guards its per-phase answer vectors with a `std::mutex` named `lock_`. The sampling loop takes it when it appends a timing. `Answers()` takes it to copy out a phase's results. Across the project, other code guards shared state with `std::mutex` or `std::recursive_mutex` chosen ad hoc. I want every lock to go through the shared lock types in the common locks header, so behaviour can be adjusted centrally.

Here the change is mechanical. I include "common/Locks.h", declare `lock_` as `Mutex`, and switch both `std::lock_guard` instantiations to `std::lock_guard<Mutex>`. That relies on `Mutex` meeting the BasicLockable requirements, which I should confirm in the header. Neither critical section re-enters the lock, so a non-recursive mutex is enough. The atomics stay untouched.

The same swap is needed in the recorder process helper, the fake XAudio voice, the log capture, CWnd's map lock, and the wait popup. The USB shared-memory open lock, currently `std::recursive_mutex`, needs a check that it never re-enters before it becomes a plain `Mutex`. Existing tests, run under concurrency, should keep passing unchanged.